Clearing work leftovers at start-up is meant to delete only the very temporary files a past run recorded in the work journal. It can still delete or tamper with a file that is not ours. This happens when the file system keeps no birth time and another file has taken the name. It also happens when the recorded folder has been replaced by another folder that holds a link to our file, or when a file is swapped in under the name while the cleaner is checking it. In every such case the other file and ours must be left intact.

The cleaner, `clear_work_leftovers(journal, sys)`, goes through every record in the journal. Through the `CompressSys` hooks it looks at the name's status, opens it and takes a lock. A running compression holds a shared `flock` on its file, so the lock tells whether the file is still in use. It then looks at the name's status again and unlinks it. The existing table already checks that the file is left alone when the name holds other content or a file born after the record. That second check relies on `born_seconds`/`born_nanoseconds`. Both are zero on a file system that keeps no birth time, and then the birth-time comparison proves nothing. The device and inode must decide by themselves, and a replaced file must not pass just because there is no birth time to compare.

The second gap is the folder. The cleaner probably opens the parent and works relative to it. If someone renames the recorded folder away, creates a new one in its place and hard-links our file into it, the name resolves to exactly our inode. A check on the file's identity alone would then unlink a name in a folder we never created. So the folder we open has to be checked against what we recorded too, not only the final entry. If the record holds nothing about the folder yet, that needs a look, and it may have to gain the folder's identity.

The third gap is timing. Between the first status and the open, another file can be put under the name. Ours can then be moved back before the last status. In that case the lock the cleaner took is on their file, which is unlocked, while ours is held by a live compression. A second look at the name would find our inode again and approve the removal. The check that matters compares the opened descriptor's identity with both the record and the name's final status. Comparing two name lookups is not enough. The other window is a swap after the lock, and there the final status must show the mismatch and stop the unlink. I also want the check to stay in the directory-relative calls, so that a failed check never hands a path to `unlinkat`.

I would rather not take a lock on the folder or copy the file aside first. Either would add moving parts to start-up without closing the window between the last look and the unlink. The remaining window is small. Refusing whenever the descriptor, the name and the record disagree is simple and errs toward leaving files behind, which is the harmless direction.

For the tests, I add two rows to the table in `OnlyTheVeryFilesRecorded`. One reuses the `replaced` action with the birth time zeroed through the record tweak, so only the inode can tell. The other does the rename, new folder and hard link. Both expect `Then::Untouched`. For the swaps, a separate test wraps `fstatat`, `openat` and `unlinkat` and counts the calls whose name is the file's base name. It counts by name because the cleaner works relative to a folder descriptor. The counted calls are the first status, the open and the status after the lock, and a removal should never follow. One case holds a shared lock on our file, swaps theirs in at the open and puts ours back at the third call. The other case has no holder and swaps at the third call.

Each case asserts that the hook was actually reached, using `*calls >= swap_at`, so that a cleaner which bails out early cannot pass by accident. It then checks that "ours" and "theirs" both survive, wherever the swaps left them. The counter is shared through a `shared_ptr`, and the hooks capture `on_call` by value, so the copies held inside `sys` see the same count.